The picture benchmark stops during setup with "cannot write the photos" and never reaches its measurements. It is meant to build a folder of 60 photos: six large JPEGs, each hard-linked under ten distinct names, next to the 1000-name camera folder. The photo names should come out distinct and numbered the way the camera folder's are, so setup succeeds and both folders are populated reliably. Then the listing and thumbnail timings run on the intended number of pictures.

Right now LinkFolder takes a printf-style pattern and builds each name with QString::asprintf(pattern, i). The camera folder passes a plain literal, "IMG_%04d.jpg", which works. The photos folder builds its pattern at run time with QStringLiteral("p%1_%%02d.jpg").arg(k) and hands it over through qPrintable. QString::arg does not treat "%%" as an escape, so the doubled percent probably survives into the pattern. asprintf then reads "%%" as a literal percent and "02d" as plain text. Every iteration gets the same name, the second ::link fails because the name already exists, and LinkFolder returns false.

I would rather not fix the escaping in that one call, because building a printf format out of a QString and converting it with qPrintable invites this same mistake again. Instead I let LinkFolder take a prefix and assemble the name itself: folder, prefix, the index zero-padded to four digits with arg(i, 4, 10, QLatin1Char('0')), then ".jpg". The camera call passes "IMG_", so its names keep the IMG_0001.jpg form as before. The photo call passes "p%1_" after arg(k). Since that string goes through no printf step, a doubled percent can no longer change the result.

One visible difference remains. Photo names get four-digit indices, p0_0001.jpg rather than two, which changes no counts and nothing that reads the folders. To verify, setup should finish and leave 60 distinct entries in photos60 and 1000 in camera1000.